Right after connecting, the program does not set the clock's time. The clock shows a stale time until the user picks "Синхронизация времени" from the menu. The time should be sent to the clock as part of the connection itself, and the manual menu command should still work on top of that. The end-to-end test needs to expect both.

In the end-to-end test on the simulated line, ShowAndConnect connects and the test then checks that the target address is 0xFF. The test then triggers N9 and waits for the first kCmdSetTime frame on the simulator. That wait presumes nothing has set the time before the menu command. Once the program sends the time as part of connecting, that frame arrives before N9 fires, so the first-frame wait would pass too early. The weekday and time checks would then read whatever the connection wrote rather than the manual sync.

I am adding a wait for one kCmdSetTime frame straight after the connect, with the same 10000 timeout. That pins down that the connection sets the clock before any period ends. The wait after N9 then asks for a second frame, so the on-demand send is still exercised on its own and the later comparisons stay on the same Time(1) reading. The file's opening comment needs updating to mention both sends. The program's connect path still needs checking to confirm it really issues the set-time request.